When photos are renamed with the journal on, each move asks the system again who the source file is, right after the photo has been opened and read. That costs an extra lookup per photo. The identity written to the journal also comes from a second look rather than from the file that was actually read. The open file should keep who it was when read, meaning device, inode, size and last-write time to the nanosecond, so the rename can use that. Where the system gives no inode, nothing should change.

Today `examine` runs `fstat` (or `_fstat64` on Windows) on the open descriptor. It keeps only whether the file is regular, its size and its mtime to the second. Device, inode and the nanosecond part of the mtime are thrown away, so a later journaled `moveFile` has to call `identityOf` on the path to get them back. I want `examine` to also fill a stamp from the same `fstat` call. Taking it from the open descriptor, not from a fresh stat by path, means the stamp describes the bytes we read and adds no system call. On POSIX I set device, inode and size, and build `mtimeNs` from `st_mtim` seconds and nanoseconds. On Windows `_stat64` has no inode, so I leave the stamp default with `known` false, and every consumer must fall back. Whether `st_mtim` exists on every POSIX target we build for still needs a look.

The stamp travels through several places. `Open` passes it to a widened `tFileSource` constructor, which exposes it through `Stamp()`. `TimgData` copies it in `ReadFile`, clears it in `Reset`, and carries it across `DecodeFully`. The batch hands it to the file system before moving, but only when the reader's `SourcePath` is the path being moved. The file system uses it once, for that path only, and only when the folder listing shows a regular file there. That check matters because, for a symlink, `fstat` describes the target while the journal expects the link's own identity. Anything else falls back to `identityOf`.

A test should pin down that on POSIX the stamp is known and its inode and size match a stat of the same file, that on Windows it stays unknown, and that a failed `examine` still closes the descriptor and returns null.